The response-plot source doesn't match the formatting the rest of the codebase follows: some short one-line bodies are split across lines, and one loop packs an if/else onto a single line. Make this file follow the project's format so it reads consistently.

In this file, CAxes::X spreads a one-expression body over three lines, while its siblings YLevel and YPhase sit on one line. In CResponsePlot::Save, the loop that builds the level path puts "if (i == 0) moveTo else lineTo" on a single line. The rest of the project seems to follow a clang-format style. It probably uses a wide column limit, short functions allowed on one line, and no short if/else on one line. This file drifts from that style. The other files moving the same way suggest this is one pass across the tree.

I'm only changing layout: X joins YLevel and YPhase as a one-liner, and the if/else spreads over four lines with its bodies indented. The expressions stay byte-for-byte the same, so the plot's geometry, the first-point moveTo, and the pen and path drawing all stay as they are. The check is that the file builds the same and running the formatter again changes nothing. Any existing plot-output comparison should still match exactly.